The revision-list header mixes two concerns. It holds the deletion of downloaded volume files, but also the list grammar (the decimal parsing, sorting, and the size and count limits). Those belong with the patch server's other formats. Keep only the file deletion here and have the grammar and limits come from the format layer.

Right now this header declares DecimalValue (atoi-like, wrapping past 32 bits), SortVolumes, and the limits kMaxListBytes, kMaxListVolumes and kMaxRangeParts. It also declares the functions that delete InstallFolder() plus VolumeFileName for listed volumes. It includes update/PatchVolume.h for VolumeList. PatchVolume is moving under format/, and the callers already switch to format/PatchVolume.h. So the pure parsing pieces should go next to it in format/RevisionList.h. I'll include that header here, so existing users of this header still get the declarations without touching their includes.

The moved declarations need their definitions relocated too, probably out of this header's source file into the format side. I still need to check that format/RevisionList.h pulls in VolumeList and <string_view>. The behaviour has to stay identical: the same limits, and DecimalValue still returns 0 without digits and wraps like the C library. Existing tests for parsing and limits should keep passing unchanged, just built against the new location.